Ordering a layer is done in sequence, one layer after another, and it still labels the clear areas of two masks on that sequential path. The layer mask is labelled to find its islands, and the travel mask is labelled again when the travel router is built. Both masks are already produced on the batch threads that prepare layers in parallel, so their labelling could happen there as well and come off the sequential path. Callers that have nothing prepared must keep working exactly as they do today.

Today formIslands always builds RunLabels(layerMask, false) itself, and processIslands constructs a TravelRouter from the routing mask alone, and that constructor labels the mask's clear areas. orderLayer calls both of these, so every layer pays for two labelling passes while layers are ordered one at a time. The batch code in paralellLayerProcessing already computes the travel area per layer ("made here, on the batch's threads") and keeps it in LayerWork. Labelling the layer mask and that travel area in the same place moves the work onto the parallel threads.

My plan is to give formIslands and processIslands an optional const RunLabels pointer, and orderLayer two, that default to nullptr, with a forward declaration of RunLabels in the header. Existing callers stay unchanged and keep computing the labels themselves. In formIslands I use the given labels when the pointer is set and otherwise build a local one, binding a reference to whichever applies. TravelRouter gets a second constructor that takes the areas ready-made. LayerWork gains maskAreas and travelAreas, filled next to travel. orderAndWriteLayer passes them only when `made` is true, since they are valid only when travel was made on the batch threads. orderLayer passes travelAreas to processIslands only when travelMask is non-null, so labels can never reach a router that has no mask. Passing precomputed labels through is simpler than moving island forming itself into the parallel stage, which would mean splitting orderLayer apart.

The edge case that matters is labels that do not match their mask. A caller has to pass labels built with the same polarity (false) from the same plane, and the new comments say so. A test should check that orderLayer gives identical output, in both paths and head, with and without precomputed labels. It should also cover the case where travel was not made and the labels must be ignored.